`tarvex job run` should be able to drive several ports in one run, the way the station does: each port gets its own line of units, and a stop signal ends every port cleanly. Today the command has its own single-port loop, separate from the shared port loop. That shared loop cannot report why it ended, cannot take a single unit without looping, always reads the golden file afresh, and has no say over a record that cannot be written. The wanted outcome is one unit loop for both the station and the command. Per-port output and totals, exit codes, golden recording and the ledger must behave as they do now.

Right now `RunPortLoop` returns nothing. It always calls `WaitForUnit(true)`, and when no unit arrives it returns quietly, whether the operator stopped it, no controller answered, or the line dropped. `OneUnit` takes every parameter separately. For each passing unit it reads the golden file from disk again through `GoldenVerdictOf`. It always asks the station for `TraceText()`, even when nothing will use it. If the ledger append fails, the loop is refused and ends. `UnitEnd` holds only the unit, the outcome, the failed step, the file and the reason, so a caller cannot build the "passed, N steps" summary from it.

The command keeps its own copy of this work: its own trace keeper, a `SummaryLine` built from the raw `UnitResult`, and the golden run and the record-golden flag stored in its `RunContext`. To run several ports side by side, each on its own thread, the command has to go through the shared loop. That only works if the loop gives back what the command needs. It must say why it stopped, so the command can pick an exit code and print the session's messages when no controller answered. It must handle the one-shot mode. It must let the first passing unit become the golden run. And it must let the caller decide whether a failed record write stops the line.

I will return a small value, `LoopEnd`, with a `Why` and the station's messages, instead of adding more callbacks. The end reason is something the caller acts on once, after the thread joins. Recording the golden run, on the other hand, has to happen as units pass, and across ports the first passing unit of any port wins. So it becomes an event, and the command guards it with its own lock. When that event is set, the golden file is not read at all. Otherwise I read the golden file once per loop and keep it in a `Loop` struct that bundles the shared state. Every unit is then compared with the golden run that existed when the loop began, and no one reads the file halfway through while another port is writing it. The record-write policy is also an event, `unrecorded`. If it is unset, the loop keeps today's behaviour and refuses.

There are edge cases to get right. With `loop` false the wait asks once, and the loop returns after that one unit. With a bound on units, the last unit is not waited out, which avoids a pointless hang after `--units 2`. The ended event must still fire before the refusal, so the unit's line prints before the reason. A Stopped outcome sets `Why::Stopped`, and so does a failed `WaitForLeave`. If `recordGolden` returns false, the unit falls back to a normal comparison. The trace text is only built for a unit that did not pass, or when a golden run is being recorded or compared, so a clean unit with no golden run skips it.

Some other code has to change with this. The header gains `LoopEnd`, the two new events, `loop` in `LoopSettings`, and `failure` and `steps` in `UnitEnd`, which `EndOf` fills. The command's `SummaryLine` now works from `UnitEnd`, and its own trace keeper goes away. The station's existing caller now gets a return value, and I still need to check whether it should act on that value.

For tests: three emulated ports in one run with `--units 2`. Every output line should be whole and prefixed with its port name, each port should show two passes and its totals line, and no unit number should repeat. A second, endless run is stopped by a signal; every port should report its totals and no unit should stay open in the ledger. The existing golden comparison test should keep passing.